The world-bound prototype classes for "CountActors" and "SetActorOwner" each hand-write the same pair of static world()/setWorld() functions over their registered factory's binding. Each also keeps its own private copy of its data name. That duplication should go: every world-bound prototype should reach its factory's world the same way, from a single shared definition, with the behaviour unchanged.

Today ConditionCountActors::Proto declares static world() and setWorld(World*). Its source file defines them through registeredBinding<ConditionCountActors>(kCountActors): world() returns null when no factory is registered, and setWorld does nothing in that case. SetActorOwner::Proto repeats the same bodies word for word with kSetActorOwner. The data-name constant sits in an anonymous namespace, so the header cannot see it. I want a template parameterised on the class and on a name pointer that both prototypes derive from. To serve as a non-type template argument, the name has to live in the header as an inline constexpr array, which means the rows have to use that same constant too. I choose a mixin base over a macro or a free function because the callers already write X::Proto::world() and X::Proto::setWorld(...), and those keep compiling as they are.

A few things need care. With the second base, ConditionProto's constructor still has to come through its using-declaration, and RegisteredWorld has to stay an empty struct with only static members. The null case has to stay intact: a test in this condition is false without a world, and SetActorOwner finds no owner. A test should show that world() is null before setWorld, returns the lent world afterwards, and stays null while no factory is registered under the name.